When the command-line tool runs a large report, it builds the whole output in memory before printing it. Replies and row sets can run to megabytes, so memory use grows sharply. The tool should stream the report to stdout as it produces it and send the same bytes as before.

Right now main takes the CliResult from RunCli, writes result.out to stdout in one fwrite, then prints any error to stderr and returns the exit code. Everything the user sees on stdout has to sit in result.out first. Elsewhere, report rows are becoming lazy: FieldRows holds a count and a function that builds each row on demand, and it keeps the call's records alive. So a fully rendered byte array is exactly the copy I want to avoid. My plan is for the result to also carry an optional document that writes itself through a sink.

In main I define one small lambda that takes a QByteArrayView and fwrites it to stdout. I use it for result.out, and then pass it to result.doc->Write when a document is present. That keeps the plain text output working as before, and any prefix in out still comes before the document. The alternative is to hand RunCli a FILE*, but that would tie the library to stdio and make it harder to test. The error still goes to stderr after the output, and the exit code is returned unchanged. RunCli and the CliResult definition need updating so that large reports fill doc rather than out. A test should check that out bytes followed by the document's bytes are what reach stdout, and that a result without doc prints only out.